Rendering the side images of a large card is slow and touches far more memory than it needs to. The surface gets cleared to black and then painted white over nearly the whole area, and the outline picture likewise gets filled twice. The signal lines are drawn in document order, so each line lands somewhere else in an image that can reach hundreds of megabytes, and the cache is barely reused. The goal is faster side-image and outline-image generation with pixel-identical output, so that big boards render in reasonable time.

Right now drawSideImage calls image.reset(r.right, r.bottom). That fills the whole surface black. Right after, painter.fillRect paints the card rectangle white. When imageRect starts at or before the origin, that white fill covers the entire image, so every pixel gets written twice. drawOutlineImage does the same thing: it resets to black and then fills image.bounds() with kWhiteBrush. Surface now has reset(width, height, fill) and allocates without zero-initialising, so the cheapest fix is to pass the ground colour straight into reset. In drawSideImage I keep the case distinction. When r.left <= 0 and r.top <= 0 the rectangle from the origin to (r.right, r.bottom) is the whole image, so I reset to kWhite and skip the fill. Otherwise I reset to kBlack and keep fillRect, so the strips left of or above the card stay black as before. I can't simply always reset to white, because that would change those strips.

The second cost is the signal-line loop. It walks doc.lines in document order. Consecutive lines can sit at opposite ends of a very large picture, so each one pulls in cold rows. All signal lines use kSignalLineColour with an inside-frame pen in copy mode, so drawing order cannot change any pixel. Overlaps just write the same value again. That lets me reorder the lines freely. I collect the lines that pass onSide into a vector of small records: the band index (the top y in image coordinates shifted right by a band shift of 5, so 32-row bands), the leftmost x, and a pointer to the CLine. Then I sort by band and then by left edge. A full sort by exact y would work too, but bands keep neighbouring lines together without caring about tiny y differences, and the left-edge order sweeps each band once. A spatial index would be overkill.

The pen-switching logic stays the same. I still start with current equal to kSignalPenWidth and reselect the pen only when a line's width differs. The sort may interleave widths more than document order did, so there could be more pen switches. That only costs a little, and correctness doesn't depend on it. The sort key uses m.y and m.x, the unscaled mapping, not the x16/y16 versions. That is fine because only the relative order matters. A line that runs downward from a high y spans many bands, but that doesn't affect correctness either.

For edge cases: an empty line list sorts trivially. Also, the order can only be freely chosen because nothing else is drawn in between the signal lines. I need to check that no later drawing step in this function depends on the lines' order.

Tests should compare the output pixel for pixel against the old behaviour. That means a card rect with left or top greater than zero must still keep its black strips, one starting at the origin must come out fully white, and the outline image must be white everywhere, including where a small card doesn't reach. A shuffled doc.lines with mixed widths should also give an identical image.